The source that builds the sample maps also holds the whole audio-sample validation for a track: counting claimed, held and in-file samples, and charging map bytes. That mixes two jobs in one file, at a time when the element and file classes are being split into clearer layers. The validation should move out of the map-building source and keep exactly its current behaviour, including the counts and the total sample figure it records. Callers and test results should not notice any difference.

Today CKpQTFile::ValidateAudioSamples sits right above ReallyInitializeSampleMapForChannelWithTrack, under the audio map heading. It gets the stsc and stco tables through RequireMapTables and takes the claimed count from track.SampleCount(). It charges sizeof(SAMPLEINFO) per chunk through ChargeMapBytes, and when there are chunks it insists that stsc has at least one entry. It then walks the chunks with a CKpQTSampleToChunkCursor. Each chunk's take is clamped to what is still claimed, and the walk stops once the held count reaches the claimed count. A chunk adds to nInside only while every earlier chunk fit inside the file. A chunk whose offset lies past the file size fits nothing. The result goes into record.AudioFormat.nTotalSamples.

I want to relocate this definition as it is, not rewrite it. The same effort is pulling the atom factory out of the element base class and making GetBytes and GetInputByteStream virtual, so that each layer knows less about the others. A cleanup of the loop while moving it would make any drift in behaviour hard to spot. The main risk is the helpers it relies on: MapTables, RequireMapTables, ChargeMapBytes, the stsc cursor and KpBytesPerSampleFrame. Some of them are probably local to this file, and I need to check whether they must move too or become shared. The class declaration and the caller stay as they are. The new home needs the right includes, and I have to make sure no second definition is left behind.

Tests should confirm that the counts are unchanged. The cases to cover are a chunk that exactly reaches the end of the file, a chunk that runs past it, a chunk offset beyond the file size, zero chunks with an empty stsc, claims smaller than the chunks hold, and an exhausted map-byte budget. In each case nTotalSamples must equal nInside.